Launching the application today only opens a blank placeholder window. The real main window never appears, command-line options are ignored, embedded resources are not registered, and fonts like Arial or Gulim render badly on systems that lack them. Start-up should bring up the actual main window centred on the primary screen and honour the command line. It should also note the first running instance without blocking a second copy, so the app is usable end to end.

Right now Startup_Main builds a QApplication, shows a bare QMainWindow and runs the event loop. Nothing else happens: no resources, no config, no real window. I need to wire in the real pieces. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-static function and guard it with a function-local static initialiser, so repeated calls from tests or other entry points are harmless. Font substitutions map Arial to Liberation Sans and Gulim to NanumGothic, and they go right after the QApplication exists. The instance marker is taken before QApplication is built, from argv[0]. I decode that with fromLocal8Bit and guard it for argc of 0 or a null argv[0]. The marker only records the first instance; it must not refuse a second launch.

Config_ParseCommandLine gets QApplication::arguments() rather than raw argv, so Qt has already stripped its own options. The main window is heap-allocated into g_MainWindow and deliberately never deleted, since other code probably reaches it through that global. I centre it with QStyle::alignedRect on the primary screen's available geometry, and skip that when primaryScreen() is null (headless). Tests should pin down that calling the resource init twice is safe, that the substitutions are registered, and that an empty argv does not crash.